Today the program can only be launched into its full recording window or run headless. There is no way to open an existing recording just to look at it while another instance is recording, and no way to turn a recording into a picture file from a script or a machine with no display. I want two more launch modes: one that opens recordings read-only in viewer windows beside a running recording, and one that exports a recording to an output file at a requested size without showing any window. The export should report problems on stderr and return a distinct failure code.

Right now `main` switches on the parsed `CommandLine` action and handles only Refuse and Run, plus the headless path. `runWindow` builds the QApplication and then applies the Fusion style, the font substitutions, the window icon, the French locale and the French Qt translations, after which it starts the full `orv::Application` with its settings and termination signals. A viewer needs exactly that look and language but none of the rest. Copying those five lines into a second runner would let the two drift apart, so I move them into a small `dressWindows` helper that takes the translator by reference. The QTranslator still has to live in the runner's scope, since it must outlive the app's event loop.

For viewing, `runViewers` creates a QApplication, dresses it, and hands `command.files` to `ViewerWindow::open` along with Qt dialogs and a shared `PosixRecordingFiles`. It deliberately skips `orv::Application` and its settings. Viewers only read files, so they take no lock and open no source, and they can run next to an instance that is recording. Whether `ViewerWindow::open` copes with an empty or unreadable file list is up to that class and still needs a look.

Export must work with no display. I set QT_QPA_PLATFORM to offscreen before building the app, and I use a QGuiApplication instead of a QApplication, because pictures need a paint surface but no widgets. `exportRecording` returns an outcome with messages and a failed flag. I print each message to stderr with the same "orvalin" prefix and return `kExportFailed` on failure, 0 otherwise. Setting the env var this way overrides anything the user exported, which is fine for a mode that never shows a window.

Elsewhere, `CommandLine` has to gain the View and Export actions and the export file, output and size fields, and the new headers must exist. Tests should check that parsing picks the right action and fields, and that an export of a bad file yields failed with messages while a good one writes the output at the requested size.